When verifying or summarising logs, every time hole in a run is written out as its own line on the problems stream. A long recording with many holes floods the output, even though holes are only findings and not faults. By default I'd like the holes to be counted only, in the findings line, with the longest and the total hole time. A user who wants the per-hole detail asks for it with a `--holes` option.

Right now RecordCheck::EndRun walks _steps.Holes() and does three things for each hole: it increments _holes, updates _longestHole, and always formats a line of the form "time hole of X s after sequence number N (time)" into _problems. Report then prints "N time holes (longest X s)". For a recording with many holes the per-hole lines swamp the real faults, such as gaps, and these lines also go to stderr outside --verify. I will give the constructor a listHoles flag that defaults to false, so callers that pass only two arguments now get the quiet behaviour. In the loop, the counting and a new _holeTime sum happen before a `continue` that skips the line when listing is off, so the summary stays complete either way. The findings text gets "total %.3f s" next to the longest hole. I format both numbers in one snprintf with a 64-byte buffer.

The logdump options get a --holes flag, and its value is passed to _check. The tests need updating in three ways. Runs under --verify no longer print hole lines. The stderr output for --summary loses its hole line. A new case with --verify and --holes shows that the line comes back, and that the findings line has the same longest/total text whether or not the lines are listed.